Turning a flat or graph index into an in-memory bytes object can fail to settle while other threads keep adding to the index. Today write_into only fills a buffer whose size matches the file exactly, so any size change forces a fresh allocation and another try. It should place the file at the start of any buffer large enough and leave the rest of the buffer untouched. The Python bytes export can then allocate with room to grow and trim the object afterwards.

Right now FittingSink only counts as a success when the file fills the buffer exactly, through filled(). The Python helper bytes_of only accepts an object whose size equals the measured size. It remeasures, frees the object, and allocates a new one at the new size whenever the index moves in between. A steady stream of adds can therefore keep it looping, and one byte of slack is treated the same as a miss. I am changing the contract to "fits": the bytes go at the start, and size() still reports the whole file. filled() goes away because size() no greater than the buffer's length already tells the caller the file is complete. In bytes_of, the first allocation stays exact. After that, each retry allocates size plus a quarter, capped at PY_SSIZE_T_MAX. When the file fits, a shorter file is cut with _PyBytes_Resize. That is fine because only this call holds the object, and on failure the pointer is released and cleared.

The header comments on both write_into declarations and on FittingSink need rewording. The tests for the flat index and the graph index should cover sizes 0, one byte short, exact, and oversized. For the fitting sizes they should check that the prefix matches the file. For the flat index, the tail should keep its 0x5a fill.